Some sounds are meant to interrupt their own previous play instead of stacking up: the menu navigation, confirm, cancel and pause blips, the chat and error tones, and the shield-hit sound. Today their channel numbers sit at the bottom of the mixer's range, where they collide with ordinary effects. A menu sound can cut off, or be cut off by, an unrelated effect that happens to land on the same channel. Each of these groups should keep cutting itself short without ever stealing a channel from unrelated sounds in normal play.

Each SoundEffect entry carries a name, a number that is probably volume or priority (55, 60, 65), and a channel. Right now MenuMover, MenuAceptar, MenuCancelar and Pause use channel 0. CHAT and ERROR share channel 2, and ColisionBarrera uses channel 3. Sharing a channel is what makes a sound cut short its own last play, or the other sounds in its group, which is what these entries need. The trouble is which channels they use.

The mixer gives any sound without a fixed channel the lowest free one, so channels 2 and 3 are among the first handed out to gunshots, pickups and debris. When the chat tone or the shield ring fires on a channel that a transient effect has just taken, one of them gets cut off. Channel 0 is suspect too. Either it is a real channel and the very first one lent out, or it is a "no fixed channel" value, in which case the menu sounds never cut each other at all and pile up when someone scrolls quickly. I need to check how the mixer reads 0. Both readings lead to the same fix.

The allocation rule shows where reserved channels belong: at the top of the range, since the mixer reaches those last. With 32 channels the top three are 31, 30 and 29. I'm putting the menu group on 31, chat and error on 30, and the shield on 29, each as a named constant near the top of the file. A comment there will explain that these sounds cut their own last play and why they sit at the high end, so nobody drifts back to small literal numbers. I'm choosing this over reserving low channels inside the mixer because it leaves the mixer's behaviour alone and only changes data.

Pause joins the menu group on purpose, so a pause blip cuts a pending MenuMover click, the same way CHAT and ERROR cut each other on their shared channel. The other menu entry, the one with the noise sweep whose channel is not part of this edit, keeps its current assignment. I'll leave it as it is unless it turns out to overlap. The reservation only holds while no more than 29 channels are in use at once. If the mixer ever runs out it will lend 29 to 31 as well, and a heavy moment could still be interrupted by a menu blip. That seems acceptable, but I should confirm the channel count really is 32 and that 31 is a valid index.

Outside this file I have to look at the other sound tables and make sure none of them already uses 29, 30 or 31 as a fixed channel. I also need to check whether anything else expects menu sounds on channel 0 or chat on 2, for example code that stops a channel by number. Any such code would have to use the new values.

A test should check that the menu sounds, including Pause, share one channel, that CHAT and ERROR share another, and that ColisionBarrera has a third. It should also check that all three are different from each other and from every fixed channel used elsewhere. On the mixer side, a test should confirm that sounds with no fixed channel fill from the lowest index and only reach 29 to 31 once every lower channel is busy.